Nearly every loader and report file defines its own tiny local helper for turning a C string literal into a QString. Some decode Latin-1 and some UTF-8. The Mirdex N loader should use the project's single shared helper instead, so there is one definition with one encoding rule.

Today the Mirdex N loader has its own file-local S, inside its anonymous namespace, built on QString::fromLatin1. It is used for field names such as the keptAmounts entries (T_TAMPROC, T_NDS_U and so on). The same one-liner is copied across the Ulmex, TPO, Mirdex browse and report files. Some copies use fromUtf8, so the helper's meaning depends on which file you are in. I am dropping the local copy and including app/helpers/StringHelpers.h, as the sibling files do. Keeping a private copy here would just preserve the drift.

Before swapping, I need to check each literal this file passes to S. The shared helper probably decodes UTF-8, given the Cyrillic column titles elsewhere. For pure ASCII names, Latin-1 and UTF-8 give the same string, but any non-ASCII byte in this file would now decode differently. The shared S seems to live in namespace orv, since TfmSelectTPO needs a using orv::S. So I still need to check whether this file's code sits inside orv or needs the same using-declaration. A test should load a correction row and confirm the kept goods amounts survive while the other amounts are emptied and refilled.